When the hits cannot be written, for example on a full disk or when writing into a pipe that has closed, kestu-grep still exits as if it succeeded, and the lost output goes unnoticed. It should name the reason on stderr and exit with status 2, so that scripts can tell that the hits were lost.

Today TCliReporter::Flush hands Pending to fwrite and then calls fflush on Out, and it ignores what both return. A short write or a failed flush is silently lost. Pending is cleared either way, so nothing retries, and main has no way to learn of the failure. I keep the flow as it is. When fwrite writes fewer bytes than Pending.size(), or fflush returns nonzero, I record errno in a new OutError member, falling back to EIO if errno happens to be 0. Only the first error is kept, so a later failure, which is probably just a consequence of the first, does not overwrite the cause. I store the error rather than stop at once, because the worker keeps calling into the reporter and the reporter has no clean way to abort it. Pending is still cleared, so memory does not grow without limit.

I add an OutputError() accessor to the header. After WaitFor, main checks it and prints strerror of the error with a Japanese message. It then returns 2, ahead of the usual handling of unreadable files. For the test, I send stdout to /dev/full with enough hits to overflow the stdio buffer, then check that the exit code is 2 and that stderr contains "No space left on device".